The archive-handling test file does not build cleanly with some compilers and warning settings: brace-initializing the test entry struct and an unbraced assertion inside an `if` both raise warnings. Those warnings should go away without changing what any test checks.

`TEntrada` is currently an aggregate with default member initializers for `tipo` (AE_IFREG) and `permisos` (0644). The tests probably build entries with brace lists that give only some fields. Depending on the compiler and language level, that draws missing-field-initializer warnings or is not treated as an aggregate at all. I'd rather give the struct a constructor that takes nombre and datos, with defaults for tipo, enlace and permisos that match today's values. I am not forcing every call site to spell out all five fields. The constructor is non-explicit, so existing `{nombre, datos, ...}` lists keep compiling, and the parameter order matches the member order. It does remove the default constructor, so I still need to check the rest of the file for any empty `TEntrada{}` or default-constructed containers of it.

Separately, in `ExtensionesRecursionYExcluidas` the `EXPECT_TRUE` sits directly under `if (caso.recursivo)`. The gtest macro expands to its own if/else, which triggers a dangling-else warning, so I wrap that branch in braces. Neither edit should change which entries get written or what is asserted, so the existing cases staying green is the check that matters.